Running an UPDATE, INSERT or DELETE through TQuery::ExecSQL currently costs extra server round trips. One asks for output metadata the statement can never use, and one always fetches the affected-row count even when nobody reads it. Over a network this slows bulk writes. Running a statement should cost only what it needs, and RowsAffected must still report the right count.

Right now PreparaCampi asks the engine for output metadata on every statement, and ExecSQL calls getAffectedRecords right after execute. Through a server each of those is a round trip, and most callers never look at RowsAffected. My plan is to skip metadata unless tipoIstruzione_ is a select, select-for-update or exec procedure. In every case I clear campi_, colonneBlob_ and lunghezzaMessaggio_ first so nothing stale is left. ExecSQL will just set a flag, contaDaLeggere_. RowsAffected then fetches the count lazily the first time it is asked, which is why the counter and flag must become mutable. I prefer this to dropping the count or adding a separate opt-in call, because RowsAffected keeps its meaning: -1 means the engine cannot tell.

The flag has edge cases. ExecSQL resets both the counter and the flag before it prepares, so an exception leaves no stale count behind. The cursor branch returns 0. Unprepare clears the flag because after that the statement handle no longer holds a valid count. A test should run an UPDATE that touches two rows through ExecSQL and check that RowsAffected returns 2. That proves the lazy read still reaches the engine after the skipped metadata and deferred fetch.